Camera lists passed to --batch must name exactly two of the distance, width and focal columns. A header with all three is refused outright, so one list cannot mix cameras known by distance and width with others known by focal length. A list also cannot give a varifocal lens as a range such as "2.8-12". Wanted: allow all three columns, with each row filling exactly two. Accept a focal zoom range, with a hyphen or an en dash, and write a row for each end, the shorter focal length first. Other code also needs to read a list's cameras the way --batch does, without the CSV output.

Today RunBatch rejects any header where the count of distance, width and focal columns is not 2, so three columns fail with "it names 3". It also checks a focal cell only for being greater than 0, while distances and widths go through the window's ranges. Everything happens inside one function: it reads and validates the header, builds the output header, and computes and writes each row. Because of that, reading the list cannot be reused without producing CSV.

I will split the reading into an internal readList. It takes a callback for the usable header and one for each camera row that reads and computes. RunBatch then does only the output work: the added column names and the range checks on computed distances and widths. A new public ReadCameraList exposes the reading with the same errors. A non-empty answer from its camera callback refuses the row, which is reported and counted as failed. The header header must then pull in CameraGeometry.h for CameraSpec and CameraView. ListedCamera carries the row's line, a pointer to its fields, the spec and the view. Having three columns changes the header check to `given < 2` and sets `rowsChoose` when `given == 3`. With three, each row must fill exactly two, and the error says how many it fills ("fills 3", "fills 1"). The parser for the focal cell accepts a single value or a range split by '-' or an en dash, with spaces allowed around it. The two ends come out in ascending order. Each end gives its own output row, and BatchSummary gets a zooms counter, so computed rows equal rows minus failed plus zooms. The fuzz harness and the --batch help text need the same update.

Tests should cover four things. A three-column list, where each row's output matches the same row in a two-column list. The fill-count errors and their line numbers. A non-number in a chosen column. Zoom ranges written either way round, with an en dash, and padded with spaces, each giving the fixed-focal rows for 2.8 and then 12. The old "names 3" unusable-header test goes.